Real comparisons in the fast form of a function run are slow in tight loops. Every relational step, whether it decides a jump or yields a boolean value, takes the full tolerant comparison, even when the two reals are equal or clearly apart. Make these comparisons cheaper. The outcomes must stay exactly the same as running the instructions one by one, including for values near the tolerance.

Today the three relational paths in TProCalc::Run call RealRelation(a, b, q.Op) on every step: pushing a boolean, deciding a jump, and the binary-top case. Most comparisons are far from the tolerance, so that work is probably wasted. The step already carries its operator. I plan to work out, once in BuildQuick, whether the relation holds for less, greater and equal, using RelationHolds, and keep the answers as three bits on the step. At run time a shared helper answers exact equality from the equal bit. When the difference is clearly larger than 2e-13, it picks the less or greater bit. Anything in between, or a NaN difference, still goes to RealRelation, so that case keeps its current answer. I prefer this to a switch on Op in the hot loop.

The existing agreement test has to pin all of this down. I want a case that runs every relation (<, <=, >, >=, ==, <>) both as a jump condition and as a value. The reals should be equal, inside the tolerance, near it and clearly apart. Scaling a tiny step by 25 each round covers all of these. The result should also compare against the argument in both orders and compare x with itself.